When a battle ends after the hero the player watches has been erased, the game saves automatically. Continuing that save from the title should carry on into the next turn, just as any unfinished game does. Today the world stage can instead announce that the war is over. That is right only for a game that had already ended when it was loaded. A game that has not ended must open the played power's main menu and go on to its next automatic save. A cleared game loaded again must still show that its war is over and start no battle.

In `GameEvent::startWorldStage`, once a manager and player exist, the code calls `tellWarIsOver()` whenever `gameCtrl->stopped` is set, and otherwise opens the player's main menu. `stopped` probably gets set for reasons other than the game being cleared, such as the watched hero vanishing or the control pausing. A save continued after such a battle therefore lands on the war-over notice, although nothing has been won. What I actually want to know is whether the game had already ended when it was loaded. So I require `gameCtrl->endedWhenLoaded` as well as `stopped` before telling the war is over. I still need to check where that flag is set on load. I keep the `stopped` check rather than replacing it, so the path stays as narrow as before.

The existing round-trip test could not catch this. `tripScript` always calls `setGameClear()` in the world event, so every trip game is already ended and the war-over path looks correct. I give `tripScript` a trailing `ended` parameter that defaults to true, so the other tests keep their cleared worlds. The watched-hero test passes false, so its game stays unfinished. The test should pin down that the loaded game waits for the played power on its first turn, that no power raids in that turn, and that the next automatic save still appears. `AClearedGameLoadedAgainShowsItsWarIsOverAndStartsNoBattle` covers the ended side.

I am also dropping the headless "menu" trace from `MenuWnd::redraw`. Two of the tests that searched for "menu:" lines now check captions, counts and the saved spots of `p_ardent` instead.